When the painter draws every line, with the view width at zero and so no culling, the ruby of a line whose body has scrolled past the view's left edge is still drawn and stands alone there. With a real view width, that same ruby is left out. The visible result should not depend on whether culling is on. The ruby at the left edge should follow the same rule in both cases, in both styles: it appears exactly while some of its line's body shows. The documentation should say so, and a test should hold both modes to it.

Today `DocumentPainter::bodyInkInView` returns true straight away whenever `state.viewWidth <= 0`. It never looks at where the body's ink lies, so any ruby pass that asks it will draw the ruby. When a real width is set, it looks up the line's body range with `bunRange` and checks the body's position against the left edge. Ruby whose body has gone off to the left is then dropped. The class comment matches this. It lists the left-edge ruby rule next to the column culling, as if both were optimisations that "change nothing that can be seen".

That grouping is the mistake. Skipping whole columns outside the view really is invisible, so turning it off when there is no width is fine. Dropping the ruby of a body that has left at the left edge is different: it changes what the reader sees. The view's left edge sits at 0 whatever the width, so the question "has the body left at the left edge?" has an answer even when the width is zero. Drawing every line should show the same picture as drawing only the visible ones. So the fix is to stop treating width zero as a reason to skip this check.

I could instead keep the early return and make the caller add the check only in the culled path. But that splits one rule across two places, and the rule does not depend on width at all. Deleting the early return and leaving a comment explains the reason more simply. Someone who later sees `viewWidth` checks elsewhere will then know why this function does not have one. The `first > last` case stays as it is. Ruby over no body in this tier still returns true and is culled on its own terms. The header comment needs rewording so the ruby rule stands apart from the culling, "culled or not".

The right edge is the part to be careful about. Body and ruby are culled there each on their own terms when a width is set. With width zero, nothing is probably culled at the right. The existing test already skips lines that sit near the right edge for a given offset, and that skip depends only on the offset and the line. So it still excludes the same lines in both modes, and I can leave it as it is.

The test `rubyAtTheLeftEdge_isDrawnExactlyWhileItsBodyShows` already sweeps offsets across the left edge for both styles. It should also run each case with width 200 and with width 0. For every line outside the right-edge band, it should check that the ruby is drawn exactly when its body's first character is drawn at an x above 0. The failure message should include the width, so a break in one mode is easy to tell apart from a break in the other. The test comment should say the rule holds "culled or not".